The application has no way to compare the head-end, or the open module, with a saved configuration or module settings file. Users want a "Compare with file…" command in the File menu that opens in the backup folder they set under Settings → "Backup folder…". They also need a folder picker to set that folder. The file commands should keep warning, with the same messages, when nothing has been scanned or no module is selected.

Today the FileDialogs Request holds only a title, a filter, a default extension and a save flag. Every dialog therefore opens wherever Qt chooses, and none of them can pick a folder. The two warning texts, "Unknown configuration. Rescan system." and "You must select module at first", are constants in an anonymous namespace in the file-menu source. The new compare code needs those same warnings, so I am moving them into the FileDialogs header as inline consts, which lets every command share one wording. I am also adding an initial path and a folder flag to Request.

Callers use brace initialization. Adding default member initializers keeps Request an aggregate under C++14 and later, so I could leave it that way. I would still rather give it an explicit constructor that defaults `initial` and `folder`, next to a default constructor. Then existing four-field call sites keep working and the compare command can pass a fifth argument. In `create`, an initial path that is a directory sets that directory. Any other non-empty path sets its parent directory and preselects the file name. A folder request switches the dialog to Directory mode with ShowDirsOnly. Tests should check these cases: an empty initial leaves the dialog untouched, a file path preselects its name, and folder mode only accepts directories.